Encrypted ZIP entries can't be extracted at all today. Every entry with the encryption flag set is refused, even when the caller has supplied the correct password. Now that minizip can decrypt, users expect encrypted entries to open when they give a password. They also expect a clear password error when they give none, while plain entries in the same archive keep working.

Right now `openCurrentEntry` reads the entry info and forces `UNZ_PARAMERROR` whenever `kEncryptedFlag` is set. That turns away every encrypted entry no matter what `password` holds. Later it passes the password to `unzOpenCurrentFilePassword` whenever the password is non-empty, and null otherwise. That was written for a build that rejected any non-null password. With decryption available, minizip decrypts whatever entry it is handed a password for, without checking the entry's flag. So keeping the old "non-empty means pass it" rule would make a mixed archive break: plain entries would be run through decryption and come out garbage.

So I'm keying the password on the entry's flag, not on whether the string is empty. An encrypted entry gets `password.c_str()`; a plain entry always gets null. An encrypted entry with an empty password still fails early with `UNZ_PARAMERROR`, the same code the library gives for a password it can't use, so callers see no new error codes. The method check is unchanged: anything other than stored or deflate still maps to `UNZ_BADZIPFILE` before anything is written. I should check whether other files, such as the build configuration enabling decryption, need to change too.

Tests should cover these cases:
- an encrypted entry with the right password extracts correctly
- an encrypted entry with no password throws `OpenEntryError` carrying `UNZ_PARAMERROR`
- an archive mixing plain and encrypted entries, opened with a password, extracts the plain ones unchanged
- an encrypted bzip2 entry with a password is still refused with the method code